In the console line editor, backspace deletes one byte. A Chinese or other multibyte character typed and then erased leaves a broken partial sequence in the line. The screen also gets a single-column erase even when the character took two columns, or none. Backspace should remove the whole last character and erase exactly the columns the terminal gave it. Malformed bytes should still be removable.

Right now the editor's backspace drops the final byte of the buffer and always echoes one "\b \b". The existing test locks this in: typing 中 and then backspace leaves "\xe4\xb8" in the line that read() returns. That corrupts the command sent on, and on screen the wide glyph is only half erased. What I want is for backspace to step back over UTF-8 continuation bytes to the lead byte of a complete sequence and delete all of it. It should then emit one "\b \b" per display column of that character: two for a wide CJK character, including a four-byte one like U+20000; one for é; none for a zero-width space.

Malformed input needs clear rules so the editor never gets stuck. A lone continuation byte with no valid lead before it is removed alone, with a one-column erase. A sequence cut short, like "\xe6\x8f" with its third byte missing, is not a complete character. Backspace then takes only the last byte, leaving "\xe6", and erases one column. The empty-line case stays as it is: nothing is removed and nothing is echoed. I'm splitting the old test so that the empty-line and single-byte behaviour keeps its own case. The new table-driven test checks both the stored line and the exact echo for each kind of character. Each case is typed and followed with backspace and "x", so the line and the output both confirm exactly what was removed.